The snprintf call that builds the torvex32-bench headline in HeadlineLine has a first line that runs past the project's line-length limit. Reflow that call so it meets the formatting rules, keeping the printed headline text exactly as it is.

HeadlineLine formats a single summary line into a 256-byte buffer. It reports the median frames per 10 seconds, the run count with a plural "s" whenever the count is not exactly one, the coefficient of variation as a percentage, an " interrupted" suffix when result.complete is false, and the screen-mismatch note. The first line of the call holds both the buffer arguments and the long format literal, which probably pushes it over the column limit that clang-format enforces.

I only reflow the call the way the formatter would: the buffer and size on their own line, then the format string with stats.median on the next, then the remaining arguments. Nothing else moves. The format specifiers, the argument order and the buffer size stay the same, so the output is byte-for-byte identical. Existing tests that check the headline should pass without any edits. No new test is needed beyond confirming that the formatter leaves the file unchanged.